Image completion on large photos spends time on avoidable work. Two things stand out. The full-resolution hole's radius is computed twice: once to choose between thin and normal patch sizes, and again when building the pyramid. The seam solve also turns the unknowns into a list of grid positions, and the solver then turns that list back into a per-pixel index. The results should stay identical while this duplicated setup on big images goes away.

Right now completeMat calls holeRadius(hole) to decide `thin`. Then the pyramid loop calls holeRadius(levels.back().hole) on every pass, and the first pass is the full-size level. That probably means a second distance transform over the whole image. I'll keep the first result in a `radius` variable and use it when levels.size() == 1. Deeper levels still measure their own downsampled hole. This only works if levels[0].hole is the same mask that was passed to holeRadius earlier. That needs a check, especially if a work-size downscale puts a different hole into the first level. If it does, the saved radius would be wrong and I'd have to measure that level's hole instead.

In the seam solve, the code already holds an `index` that maps each pixel to its unknown or -1. It builds `pixels` from `unknowns` only so that the GridSolver constructor can rebuild a width×height index from it. I'm changing GridSolver to take the index directly. It will recover the positions itself by scanning row by row, and it will assert that the index size equals width×height and that every entry is below diagonal.size(). The contract becomes: numbers 0..n−1, each used once.

The caller's `index` has to be exactly m_w×m_h, and its numbering has to match `unknowns` and `diagonal`. An empty system now needs a full grid of -1 values rather than empty vectors. The tests must switch to this index. They should still show the same convergence, the same deterministic answers, and zero iterations when there are no unknowns.